Today there are two separate lists of reasons a port fails: one for port notices and one for why a port would not open. They disagree, for example on a network error, and describe the same failure in different words. I want one shared set of reasons and wording across notices, open failures and name lookup.

The resolver sets `Resolution::fault` when a lookup fails. It gives HostNotFound when Qt reports HostNotFound or the address list is empty, and NetworkError otherwise. When the waiter gives up it gives TimedOut, with a detail naming the wait in ms. All of these are values of `PortFault`, an enum in the port-info header. It sits beside the separate open-failure cause enum, so the two can drift apart. One result is that kNetworkError maps to Other on the open side.

I am removing `PortFault` and pointing everything at one shared enum, `PortFailure`. It has the same names for the connection reasons, so this file only needs the type renamed. The lookup logic and details stay as they are. I could keep `PortFault` as an alias, but then two names would stay in use, which is the thing I am trying to end. The `Resolution` field, `PortNote`, `PortInfo::portFault` and the test doubles all need the new type. The old Dropped value probably becomes Lost. Tests should pin that kNetworkError now maps to NetworkError, not Other, and that the notes for HostNotFound, Refused and TimedOut use the open-failure wording with the port's name.